The compositor, which reads each source pixel and writes its result, is bound to the plug-in host's data. Every entry point takes the host's global state, and the row set-up reads the host's filter record directly for rects, plane ranges, filter case and mask fields. As a result, neither the compositor nor the renderer can run without a faked host. The tests must invent image modes, depths, filter cases and rects just to get a few rows composited. The compositor should instead work from a plain description of where it writes, so it can be driven and tested on its own.

Today `OpenCompositeRow`, `OpenCompositeSite` and `MaskValue` all take `Globals`, and `CompositeSite` keeps a `Globals*`. Inside, `OpenHostRow` works out the host buffers from `ps::FilterRecord`. It takes the width as the smaller of the out and in rect widths and the height from the out rect, narrowed by the in rect for the preview. It counts planes as hi minus lo plus one. It treats transparency as editable only for filter case 4 or 5 with `outLayerPlanes` between 1 and the output plane count. It offsets the row pointers by y times row bytes only when the target is the preview. `ImageKindOf` reads image mode and depth from the same record. So every caller, tests included, has to build a believable filter record, and the test rigs show that: they set `imageMode`, `depth`, `filterCase`, `outLayerPlanes`, rects and plane ranges, then wire `Globals` by hand.

The root of the coupling is that the compositor interprets host conventions itself. I want that interpretation to happen once, at the plug-in boundary. The compositor should then receive already-resolved facts: the row pointers and strides, the plane counts, the usable width and height, the transparency plane index or -1, and whether the buffers hold only the current row. Mask rows get the same treatment: a data pointer that is null when there is no mask, plus row bytes, columns, and the first and last work-area rows covered. A destination value then bundles the target, image kind, greyness, the column count and work-area size with those rows, the mask, and the export image pointer.

I could instead keep passing `Globals` and hide the record behind accessors, or pass the filter record alone. Either way the tests would still fake host structures, and the preview/host-image distinction would stay tangled with pointer arithmetic. Deciding the row offset from an explicit "row at origin" flag, rather than from `target == kPreview`, lets the rows describe themselves. The header will then need only `RenderTarget` from the render params instead of the host globals.

The edge cases must carry over unchanged in meaning. Null in or out data, a non-positive width or height, or fewer than one plane still mean there is nowhere to write. Greyness still also follows from fewer than three in or out planes. For the host's output row the height is one and there is no row offset. A mask that is null still yields 255, and rows outside first to last still yield 0. `CopyUncomputedPlanes` still depends on the transparency plane being -1 when the host did not declare it editable. That rule now sits wherever the boundary fills the rows, so the filter-case 4/5 test and the `outLayerPlanes` range check must move there intact.

Other code has to follow. The host side needs something that builds the host-row destination from the filter record and globals, presumably absorbing `ImageKindOf`. The export path needs a constructor over a `TiledImage` with a kind and greyness. The render tests also need a one-row float RGB helper. Callers of the compositor probably go through a render job carrying params, context and destination, so the renderer's entry points and the test rigs need updating. Stray includes of the render context in the compositor source can go.

Tests should build destinations directly. They should check that preview rows offset by y while host-image rows do not. A declared transparency plane should get written, and -1 should leave the alpha copy to `CopyUncomputedPlanes`. Grey inputs should read one value thrice. The mask should honour its first and last rows and the null case.